When a writer cannot take the database lock because the lock file cannot be created in the database's folder, the refusal message does not reliably say why. It can report that the lock file does not exist, which misleads the user. Such a refusal should name the lock file and give the system's real reason, for example that permission is denied or that the file system is read-only. The user can then fix the folder instead of searching for a file that was never meant to exist beforehand.

A writer that cannot create its lock file is refused. The reason attached to the refusal should be the error from the call that failed to create the file, not the error from some later step such as a check that the file exists. I will make the refusal message "Cannot lock " followed by the lock-file path from dbfiles::lockFilePath, then ": ", then the system's text for that failure. The categoriser test in another file already expects exactly this form when the lock path is a directory (EISDIR), so one format is used everywhere. Probably the save-and-report step in the lock code needs a look, so that errno is captured right after the create call and nothing can overwrite it first.

The test should cover two folders where the file cannot be made. One is /sys, which nobody may write to, not even the superuser; there the system may say "Permission denied" or "Read-only file system", so either is accepted. The other is a temporary folder set to read and execute only. That case is skipped under root, because root can write every folder. A case is also skipped when its folder does not exist. The test should pin down that the writer is false, that the message begins with the exact prefix, and that the rest is one of the allowed reasons. Afterwards it restores write permission so the temporary home can be cleaned up.